The log pane colours each line with one fixed colour per kind of message, whatever the theme. On a dark theme some of those colours are hard or impossible to read, and plain replies do not follow the theme's text colour. Log text should stay readable in light and dark themes. Lines already in the pane should follow along when the theme changes while the pane is open.

Today flushPending sets each run's foreground straight from logColorRgb(run.color). Nothing ties that to the pane's QPalette::Base, so a hue chosen for a white background can sink into a dark one. I'll add shownColor, which keeps the hue but asks readableColor from the contrast helper to push it darker or lighter until it reaches minContrast, 4.5, against the current Base. Reply runs start from the palette's Text colour instead. Swapping in a second hard-coded table for dark themes would still break on custom palettes, which is why I'm not doing that.

Restyling new text alone isn't enough, because older lines would keep stale colours. So each run's LogColor goes into a user property of its char format. changeEvent watches PaletteChange and ApplicationPaletteChange, and both can arrive for one theme switch. recolour therefore returns early when Base still equals colouredFor_. It collects fragment spans first and only then reformats them, since formatting can merge fragments. Tests should check the contrast floor on both light and dark bases, and that earlier lines take new colours after a palette swap.